Messages that a panel reports, such as the cursor wave tool's reports, reach only a callback. The person at the plugin never sees them. They should appear in the footer's help line in place of the usual help text for a few seconds, and a newer message should replace an older one. This way feedback is visible where the user already looks for guidance.

The editor is the root of the interface. It owns the footer, and the footer owns the help-line component. Today the footer only hands out a const reference to that component. A panel deep in the tree, like CursorWaveComponent::report, has no way to reach it without being handed pointers. The editor already broadcasts Shift through a base class that children find by walking up. I mirror that: the editor also takes a notices interface, and its showNotice override forwards to footer.getToolInfo().showNotice. A panel then posts to whatever ancestor implements the interface, probably by a lookup like HelpLineNotices::post that needs checking. This means the footer needs a non-const getToolInfo. It also means the editor gets the extra base, and its declaration is re-wrapped.

On the help-line side, the timer callback must leave the notice alone until noticeMs has passed. After that it clears the notice and resumes the hover help. Tests should check three things. A posted message appears in the help line. It survives mouse movement within the window. It gives way after the interval, or when a later notice replaces it.